The map picture compiler writes the wrong object codes for land. It treats 15 as forest, though in the map file 15 is mountains and 16 is forest. It also writes coast codes 9 to 12 as if they gave the direction of the sea, though 9 means cliffs. Authors can draw only plain, hills and forest. They cannot draw mountains, jungle, towns, cities or airfields. I want each terrain drawn with its own character and written with the right object code. Mountains should meet the sea as cliffs. Towns, cities and airfields should keep their own code even on the shore.

Today `MapSource::At` turns `#` into `Ground::Land`, `^` into `Ground::Hills`, `%` into `Ground::Forest`, `.` into sea, and anything else into a port. When the object list is written, an inland field gets `ObjectLand` 13, `ObjectHills` 14 or `ObjectForest` 15. A coastal field goes through `CoastCode`, which counts how many orthogonal neighbours are sea. With exactly one it returns 9 plus a direction index, and otherwise it returns 8. Two things are wrong with this. In the map file's numbering 15 is mountains and 16 is forest, so every inland forest is written as mountains. Code 9 is cliffs, and 10 to 12 are not directional coast variants, so the direction scheme puts cliffs and unrelated objects along ordinary shores.

The cause is that terrain lives in the `Ground` enum and the object codes are fixed in constants beside it. Adding a terrain means a new enum value and a new branch in `IsLand`, `At` and the writer each time. Terrain only matters when the object code is written. Everywhere else the code just needs to know it is land. So I am dropping `Hills` and `Forest` and keeping a single `Ground::Land`. A new `LandSymbol` table holds, for each picture character, its inland code and the code it takes on the shore. The characters are `#` plain 13, `h` hills 14, `^` mountains 15 with cliffs 9 on the coast, `%` forest 16, and `j` jungle 31. Those others give shore 8 on the coast. Town `t` 19, city `c` 20 and airfield `a` 21 carry their own code in both slots, so they stay what they are on the shore. I could have kept extending the enum and the ternary in the writer. That would spread each new terrain across several places, and the table keeps it in one.

`At` now needs the raw character, so I am adding `MapSource::Symbol`. `At` becomes: `.` is sea, a table hit is land, and anything else is a port. `IsLand` shrinks to a single comparison with `Ground::Land`, so every new symbol counts as land. That includes the corner detection and `Coastal`, which build on `IsLand`. `CoastCode` goes away entirely. The writer looks up the symbol and picks `coast` or `inland` depending on `Coastal`. Dereferencing the lookup result is fine there, because `IsLand` already guarantees the character is in the table.

The new symbols are lowercase, and ports are uppercase letters and digits, so they cannot be mistaken for each other. `ReadMapSource` has to accept `h`, `j`, `t`, `c` and `a`, and its error text should list the full set. Other lowercase letters still fall outside the allowed set and are rejected. Existing maps that use `^` will now get mountains instead of hills. That matches the intended meaning of the symbol, but authors who meant hills need to switch to `h`.

Beyond this file, removing `Ground::Hills` and `Ground::Forest` will break any other code that names them, and the compiler will point each one out. Those places still need a look to decide whether they should just test for `Ground::Land`. The `LandSymbol` struct and the `Symbol` declaration go in the header next to `MapSource`.

A test should pin down the inland and the coastal code for every symbol. Mountains should give 15 inland and 9 on the coast, and forest should give 16 and then 8. Town, city and airfield should keep 19, 20 and 21 on the shore. Sea corners next to the new symbols should still be found. A grid row with an unknown lowercase character should be rejected with the updated message.